RegistryKey reports failures through hidden state. Open and WriteString return a bare bool, QueryString returns a pointer into an internal buffer and quietly falls back to the default text. The reason for a failure sits in members that the next call overwrites. Callers cannot tell "key missing" from "value has the wrong type" at the point of the call. The returned pointer also goes stale on the next query. I want each operation to return its own error status with its message, and QueryString to give the caller text it owns. This matches how the options and audio-capture code now report errors.

Today every public operation funnels errors through Fail, which copies the status code and message into last_error_ and last_error_text_ and returns false. Store returns the injected registry or the process default, and on failure it records the error and returns nullptr. Open and WriteString turn everything into a bool. QueryString is the awkward one. It returns default_text on any failure, including when no key is open, and on success it returns buffer_.c_str(). That pointer is valid only until the next query on the same object. A caller that wants the reason has to read the members immediately, before anything else touches them.

I will make each function return a Status directly. Store becomes Store(Registry** store). It sets the out pointer to store_ and returns Ok when one was injected, otherwise it forwards to platform::DefaultRegistry. Open and WriteString return the status from Store, CreateKey or Update as is. Open still clears open_ first and sets root_, path_ and open_ only on success. With that, Fail and the last-error members have no reason to exist. I prefer this to keeping Fail and also returning a Status, because two channels for the same error would drift apart. It is also the shape OptionsReg and WaveInSource are moving to.

QueryString gets an out parameter, std::string* text. I set it to the default before any early return, so a caller that ignores the status still sees the same fallback as before. One difference: a null default_text now yields an empty string rather than a null pointer. Callers that tested the returned pointer for null probably need adjusting. On success I copy the value's bytes and cut at the first NUL. std::min of the size and find('\0') handles the no-NUL case, since npos is the largest size_t. That removes the double find the old code did.

The non-string case needs care. I build the kInvalidArgument status naming the root, the key, the value and its type name, as the old message did. Then I run the repair when write_default_ is set and a default exists. The repair still writes only if the value is still not a string inside the transaction. If the repair's Update fails I return that failure. Otherwise I return the "not a string" error even after a successful repair, because this read did not get the stored text and the caller got the default. The old code also recorded this error and handed back the default.

The header has to change with this: new signatures, and Fail, last_error_, last_error_text_ and buffer_ go away. Any accessors for the last error probably go too. Every caller of Open, QueryString and WriteString needs a look. They must check a Status instead of a bool, read the out string instead of a returned pointer, and drop reads of the old error accessors. The include of <algorithm> is for std::min.

Tests should pin down several things. QueryString before Open returns kInvalidArgument "no key is open" and leaves the default in the out string. A missing value returns the store's error with the default in place. A non-string value returns kInvalidArgument whose message names the key, value and type, and with write_default set the stored value becomes the default string afterwards. A value with an embedded NUL reads back cut at the NUL. A null default gives an empty string. WriteString creates a missing subkey and round-trips through QueryString.